Relay relogin logging is noisy and scattered. A failed relay login is logged by the relay client, and again by the login helper. The retry loop then adds separate lines for "fails otherwise" and "tried again in". We want one line per failed try, with the server's name, address and port, the reason in words, and the next wait. It should appear only when the failure or the wait changes, so the log stays readable during long outages.

Today `LoginServer` writes its own failure line when `logFailure` is true. The relogin loop passes `entry.failures == 0`, so only the first failure is logged there. Later changes get a separate "now fails otherwise" line, and the delay gets yet another "is tried again in" line. The relay client also logs a warning of its own on failure. One outage therefore produces several partial lines, some without the address or port. I could have the loop call `Pelk_GetLoginErrorText()` after the fact, as it does now. But the unresolved-address path never sets that text, so the reason would be wrong or stale. Instead I add an optional `std::string* failure` out-parameter to `LoginServer`. It is filled with "the address does not resolve" or the Pelk error text right where each failure is detected. It defaults to nullptr, so other callers are unchanged.

The relogin loop then passes `false` and a string. It builds a single line when the result differs from `lastFailure` or the delay changes. Locked-out cases log only on a new failure. The relay client's own warning goes. A test should check that repeated identical failures log once, and that a changed error or delay logs again with the reason.